With a swarm loaded, the window only lets me work with the first robot. I want to pick any robot in the swarm by clicking it or by cycling with Tab and Shift+Tab. The status line should keep naming the chosen robot (for example "Ready - Robot 3 of 20") so I always know which one the keys, the log and the camera follow.

Today the shell header declares ShowRunState, and that function sets the status bar's default text straight to app.run.StateText(). The text changes only when the run state changes, and it knows nothing about which robot is selected. NoteRobot reads app.scene.GetRobot(), which is always the user's robot. With selection added to the scene, the resting text must combine the run state with "Robot i of n". Loads and clears change the robot count without telling the shell, so I can't update the text only on events. I'll add ShowRestingText and call it every frame. It caches the last string in a new restingText member, which starts as "Ready" like the status line itself, and calls SetDefaultText only when the string changes. That avoids a UTF-16 conversion and a redraw every frame.

ShowRunState clears the cache and calls ShowRestingText, so a state change always rewrites the line. ShowSelection is kept separate: it flashes the app's SelectionMessage as info after a click or Tab, and it stays silent for a lone robot. Tests should check three things. The resting text should update after a load changes the count. The cache should skip redundant sets. A single robot should never be named.